In the address notes window, the Add and Save handlers each carry their own copy of the check that First Name and Second Name are filled in, with its own pair of messages. A wording fix or a rule change has to be made twice, and the two can drift apart. There should be one shared rule so both actions always refuse an entry without both names, with identical messages.

Right now imgAdd_Click and imgSave_Click both open with the same two tests. If Text1 is empty, they show "First Name is required item." through prompts().message with Prompts::Information and return. If Text2 is empty, they show "Second Name is required item." and return. Save then goes on to its NewItemMode / AddressCount check, and Add goes on to build and clean the record. Nothing is broken yet. The trouble is only the duplication: someone changing one message or adding a rule could easily miss the other copy.

I'll move the two checks into a private member that returns bool, shows the message and returns false on the first missing name, and declare it in the class header. Both handlers call it first and return early on false. Order and messages stay exactly the same, so First Name is still reported before Second Name, and Save still checks names before its new-item message. It has to be a member because it uses Text1, Text2 and this as the message parent. A test should confirm that each handler, with either field empty, shows the right message and stores nothing.